The skeleton reader has four separate routines for IK, transform, path and physics constraints. Each one repeats the same count, name and order handling. The four should share one reading path so they stay consistent and are easier to maintain. The output must not change.

Right now readSkeleton calls readIkConstraints, readTransformConstraints, readPathConstraints and, when m_layout.physics is set, readPhysicsConstraints. Each of these probably reads a count and then loops over name, order and the constraint-specific body, so the loop, the name-table bookkeeping and any size checks are copied four times. I plan to write one readConstraints that takes a NameTable (m_ik, m_transform, m_path, m_physics), a label for messages, and the minimum number of bytes each entry needs. It also takes a member-function pointer of type ConstraintReader for whatever follows the name and order. The per-kind readers shrink to readIkConstraint and its siblings. IK, transform and path constraints all read bones and a target, so readBonesAndTarget factors that part out.

I pass the minimums as 5, 5, 6 and 18. The comment at the call site says where they come from, so the count check can reject impossible counts before allocating. I still need to confirm that those floors really are the smallest valid encodings, and that a zero count still yields an empty array, which insertUnlessEmpty then leaves out. Tests should check that the JSON output is unchanged for each constraint kind, that the physics section is present or absent depending on the layout, and that a truncated or oversized count produces an error naming the right kind.